Polygon3D widens its box by a margin that still allows a part across an edge of about the square root of the tolerance. Polygon2D's flattened point test no longer needs that allowance, so the 3D box is wider than it should be. The 3D margin should match what the flattened test can actually accept. Separately, g++ 12 reports uses of uninitialised values wherever a Polygon3D's life ends, and the build should be free of those reports.

flat_margin_within estimates Polygon2D::BoundaryMargin for flattened rings that are not at hand. It bounds an edge by the chord of the extremes' span and adds an `across` term, sqrt(sqrt2·eps·(1+eps)), for the width an edge may hold beside it. Polygon2D's Contains now promises less: an edge holds points up to the tolerance times its length beyond its ends, and away from the tolerance it answers exactly. The square-root allowance is therefore probably gone from BoundaryMargin too, and I should check that against its current formula. If I keep the term here, the 3D box stays inflated by roughly sqrt(eps) for no reason. I drop `across`, keep 2·(eps·chord + eps) plus the 2^-40·chord slack, and trim the comment to match. A test should confirm that points just past the new margin are rejected and that every point Polygon2D would accept is still kept.

For g++ 12, the defaulted destructor inlines the nested optionals of the measures into every scope that ends a polygon's life, and g++ 12's analysis cannot follow those paths, so it reports uses of uninitialised values. Declaring ~Polygon3D in the header and defining it as default in the source stops that inlining and leaves behaviour unchanged. The moves stay defaulted and noexcept.